Learners often type pinyin without tone digits, for example "xuexi", "shui", "ni hao", "lü" or "nv". Such a query is treated as English today, so it misses the word the learner means or finds unrelated words. A "ü" typed as a letter is also not read as the dictionary's "u:", so "lü4" finds nothing even though "lv4" works. Toneless input made of whole pinyin syllables should be recognised and matched against the pinyin field, with "ü", "v" and "u:" all standing for ü. Searches for English words that do not read as pinyin should not change.

Today `normalizeQuery` removes spaces, turns "0" into "5" and rewrites "v" as "u:". That is the whole bridge between what the user types and the dictionary's pinyin field. A literal "ü" passes through unchanged as its two UTF-8 bytes, so "lü4" never equals "lu:4" in the field. The fix for that part is small. After the "v" replacement I also rewrite both the lower-case byte pair C3 BC and the upper-case pair C3 9C as "u:".

The bigger gap is toneless input. The search's query classification sends anything without tone digits or tone marks down the English path. A learner typing "shui" or "xuexi" then gets definition matches, and pinyin matches only when no definition matches. I want a predicate that says whether a text is a run of whole pinyin syllables. The search can then attach a toneless pinyin key alongside the English key, and plain English words like "water" still mostly fail the test. A loose heuristic such as "only letters, with vowels" would catch far too many English words. Checking against the real syllable inventory is precise and cheap, so I embed the complete list of standard Mandarin syllables, with "v" written for ü, "lv", "lve", "nv" and "nve" included.

The check itself is a word-break dynamic program. First I normalise the text into a letter string. Each character is lowercased. "u:" becomes a single "v", and either UTF-8 ü becomes "v". A space or apostrophe marks a mandatory boundary after the previous letter. Anything else, such as digits, punctuation or other non-ASCII, rejects the text outright, because tone digits belong to the numbered path. Then `reachable[i]` records whether the first i letters split into syllables. I try lengths 1 through 6, since "chuang", "shuang" and "zhuang" are six letters and nothing is longer. A candidate is rejected if it spans a mandatory break. That means "xi'an" cannot be read as "xian", and "ni hao" must split at the space. Membership is a linear scan of the table. That is fine for a few hundred entries times at most six lengths per position.

There are edge cases to consider. An empty letter string returns false, so input made only of spaces or apostrophes is not pinyin. A leading space or apostrophe has no previous letter to mark, so it is ignored. I cap the letters at 200 so a pasted paragraph does not do needless work. Upper case is accepted through `asciiLower`, so "Xuexi" and "NIHAO" qualify. Some English words will inevitably parse as pinyin, such as "he", "ta", "man" or "long". The search side has to keep English results for those and add pinyin hits, not replace them. That ranking belongs in the search code, not here.

Outside this file, the header needs a declaration with a comment, and the `normalizeQuery` comment should mention "ü". The search should call the predicate for English-kind queries. It then strips apostrophes and stores the normalised form as a toneless key the pinyin matcher can use. That code probably also needs to handle a "?" among Chinese characters, which is a separate concern there.

Tests should pin down several things. "lü4" now finds the same rows as "lv4". "xuexi", "shui", "ni hao", "nv" and "lü" read as pinyin. "xi'an" splits only as "xi" plus "an". Text containing digits or punctuation is rejected. Ordinary English like "water" or "university" does not qualify. A learner-style fixture should also show that a query like "he" or "shui" reaches the intended characters without losing English matches.